Writing the shared-string table of a large workbook is slower than it needs to be. Checking whether a string fits in Latin-1 tests and branches on every character. Each string's characters are also read from wherever its cell put them, so the copy loop stalls on memory again and again. The table's output should stay byte for byte the same, only produced faster.

IsLatin1 walks the QStringView and returns false at the first unit above 0xFF. That exit is what keeps the compiler from vectorizing the loop. Most texts are short and Latin-1, so an early exit rarely saves anything. If I OR all the units together and compare the result with 0xFF once at the end, the answer is the same for every input, the empty string included: nAll stays 0 and the function returns true. The loop then has no branch, and the compiler can process many units per step.

In AppendSst, the strings come from cells whose QStrings were allocated wherever the values were created. Each IsLatin1 call and each copy therefore probably misses the cache. I'll switch the range-for to an index loop so I can prefetch the data of the string eight positions ahead while the current one is being processed. The prefetch is guarded by nString + AHEAD < strings.size(), so it never reads past the vector. A prefetch of an empty view's data pointer is only a hint and cannot fault. Nothing else in the loop changes. A test should confirm that the SST bytes are unchanged for mixed Latin-1 and wide strings, for empty strings, and for lists shorter than eight.